The Tamdal TV status column wraps and trims each block's text inside a private helper of the scene's source file. Tests cannot reach it, so there is no way to check how long questions or answers break into lines and get cut with "…". This line layout should be callable from outside the scene, with its line limit stated in one place.

Today a free function `satirlar` in the anonymous part of the scene source lays a `Blok` out with `QTextLayout` at the given width. Once three lines are collected, the next line takes the rest of the text elided at the right with `QFontMetricsF::elidedText`, so a block shows at most four lines. The three is a magic number. The function also carries a dead `son` variable that only exists to be silenced with `Q_UNUSED`. The `DurumPaneli` paint code is its only caller. I'll make it a static member of `TamdalTvSahne`, next to `sutun`, so tests can call it directly. Its header needs only a forward declaration of `QFont`. The limit becomes `enCokSatir = 4` and the check becomes `enCokSatir - 1`, which keeps the current behaviour. The dead variable goes away.

The painter then calls `TamdalTvSahne::satirlar`. A test should pin down several cases: short text stays on one line, a long question wraps at word breaks, and very long text stops at exactly `enCokSatir` lines with the last one ending in "…" and fitting the width. An empty text probably gives a single empty line and should be checked rather than assumed. The test file will also need `QFontMetricsF` to measure widths.